Four hosts for unwatched runs (the bench, the fuzz harness, the replay and the command line) each repeat the same ten do-nothing overrides of the command-host interface. Any change to that interface means editing them all alike. I want one shared definition of this quiet behaviour.

Today each unwatched host (TBenchHost, both TQuietHost classes, TCliHost) derives straight from ITolmoCommandHost. Each one writes out the same empty CountHiddenUpdate, RefreshAfterCommand, RefreshNow, ShowBalloon, ShowWorkplace, ShowPanel and PauseProgram overrides, and all but TCliHost an empty ShowErrorLine. They also share TakeStepRequest and DirectEditorShown returning false. The copies already differ in their comments, and any new interface method would have to be added four times. I'll put a small base class right after ITolmoCommandHost that stubs exactly these ten methods and leaves everything else pure. That includes text output, StopProgram, the scene accessors and WaitExecutor, which each host has to handle for real.

TCliHost still overrides ShowErrorLine to print to standard error. The base version is virtual, so it simply gets replaced. The comments about ignoring a pause move into the class comment. Each host switches its base and drops its copies. The hosts keep ITolmoExecutorHost as a second base, and the executor-side methods stay as they are. A test only needs the four hosts to compile and behave as before. I would check that the CLI still reports error lines and that the replay still stops.